When the launcher-mac launcher loads the carried runtime's Java VM library itself and a shared library that the VM needs is missing on the host, nothing checks that the failure message is useful. The user should be told which library the system lacks, together with the loader's own error, so they know what to install. This needs a test. It should run the packed program on a system where such a library is absent and check both the exit status and the wording of the message. The test must not touch the real system.

The `runInRoot` helper chroots the app's program into a writable overlay of a Debian root, or into an empty tmpfs when `root` is "". It binds this system's /proc and /dev and the app's scratch directory at the same path inside. The overlay keeps the lower root unchanged, and everything goes into a tmpfs layer. What the helper cannot do today is take something away from that root. To show a missing library I need a system that lacks it. Building a new Debian root without libstdc++ would be heavy and slow. Deleting the file inside the overlay is cheap, because removal in the upper layer leaves the lower root as it was.

So I add a trailing `removed` parameter that defaults to "". Existing callers stay unchanged. The shell script gets a fourth positional argument, `removed=$4` followed by `shift 4`. After the overlay mount, it runs `rm -f "$layer/root"$removed` unless the argument is empty. The pattern is left unquoted so that the shell expands the glob. That lets me remove `libstdc++.so.6*`, which covers the symlink and the versioned file, without hardcoding a version. `rm -f` keeps a pattern with no match from failing under `-e`. The argument has to be inserted into argv right after `app.dir.path()` and before `app.exe`, so that the positions line up.

For the lower root I use "/" itself rather than a Debian fixture. The library the VM needs is then whatever this system's C++ runtime is. The overlay mount on "/" should work as a lowerdir. Binding /proc and /dev still happens after the removal, so those mounts are unaffected. In the `root` "" case, a pattern would act on an empty tmpfs, so callers should not pass one there. I document the parameter as a shell pattern under the root, "" for none.

The test needs root for chroot and mount, so it skips otherwise. It also skips under sanitizers, because a sanitized launcher links the C++ runtime itself. Deleting libstdc++ would break the launcher before it ever reaches the VM. The path `/usr/lib/x86_64-linux-gnu/libstdc++.so.6*` assumes a multiarch x86_64 layout. That matches the environment these tests probably run in, but it is worth a second look. It uses `LAUNCHER_MAC` with `java17Home()` and first asserts that packing succeeded.

The test should pin down two things. The exit status must be 254. Stdout must contain the message that ends the quoted java path, `/bin/java': it needs libstdc++.so.6, which this system lacks (`, followed by the dlopen error text `libstdc++.so.6: cannot open shared object file`. I match only that prefix of the loader error, since the rest may vary. Whether launcher-mac already produces this wording, or whether the launcher itself must change to name the library, still needs checking in its loading code.